On the sign-in screen, each click on "First Time User" or "Delete User" opens yet another copy of that form, and any text already typed sits in a copy left behind. Each form should open only once. A second click should bring the open form to the front with its entry kept. After that form is closed, a click should open a fresh one. Separately, the sign-in screen is still showing when the main window starts loading, so anything that load shows can end up under it.

Right now lblNewUser_Click and lblDeleteUser_Click each build a new frmNewUser or frmDeleteUser as a child of the sign-in screen and show it. Nothing keeps a reference, so every click stacks another window. I'll keep a QPointer to each form in frmLogin1. The QPointer goes null when the form is deleted, and I also check isVisible(), so a closed but not yet deleted form counts as gone. If there's no live visible form, I create and show one. In either case I call SecondaryForms::bringToFront, so the form gets raised the same way as the main window's other secondary forms. A bare raise() wouldn't match that.

In cmdSignIn_Click, signedIn is emitted before close(), so the screen is still visible while the main window loads. I'll swap the order and update the header comment on the signal to match. The tests should check two things. A second click leaves exactly one visible form, it becomes the active window, and its typed text is kept. After that form is closed, the next click opens a new, empty one. The sign-in test should also check that the login screen is no longer visible when signedIn fires.